When the classic text is written straight to SQL, each comparison's operator piece and the quotes of its literal are emitted as separate small writes. We want a comparison's column, operator and the value's opening and closing quotes to go out in fewer, fixed-size copies. The goal is a faster writer that still produces exactly the same SQL text.

Today the OperatorPieces constructor fills each piece with the operator's blank-padded text, its length (SIZE_MAX when there is no piece), and the form of the right operand. The writer then has to add " '" or " '%" before a plain or pattern value and "' " or "%' " after it, each as its own step. I want every plain-value and pattern-value piece to also carry a ready copy. That copy is the operator text with the literal's opening appended, padded with blanks, plus a closing padded with NULs. valueAt records where the value starts and closingLength how long the closing is. A valueAt of 0 means the writer falls back to writing the value by itself.

Because 0 has to mean "not prepared", I reset each piece with piece = {} first. That covers ids that write nothing, operators too long for text, other forms, and the case where length plus the opening would overflow opened. memcpy of quote bytes into closing leaves the trailing NULs from the reset. A test should check that the combined output of a comparison, for every operator in both forms, is byte-for-byte the same as before. It should also check that an operator too long to fit falls back to writing the value by itself. WriteComparison still needs to use these fields.